Two federal e-file test files each define their own copy of the same minimal return: a TxmlReturn subclass fixed to tax year 2023 that lists only the sections its test hands it and never shows error dialogs. One copy is called TFormsReturn and the other TFedReturn, but they are otherwise the same. Both tests should use one shared definition. Then a change to how test returns are built happens in one place, the copies cannot quietly drift apart, and a new federal test file gets the same return without pasting in a third copy.

Right now the forms test file, the one with the 8283, 1041 Schedule D and 4562 tests, defines TFormsReturn in its anonymous namespace. The other test file, which works with Dm3115calc and helpers like AddRow and Texts, defines TFedReturn. Both derive from TxmlReturn with the name "Return" and a null parent, and both call SetReturnYear(2023) in the constructor. Both keep a std::function that GenFormList forwards to, and both override ShowErrorDialog to return false. Only the class name and the type of the callback argument differ. Because the two classes have different names, the duplicate never causes a link error. That is also why the duplication has gone unnoticed.

There is nothing broken at runtime. The problem is upkeep. If one copy gets a different year or starts showing dialogs, the two suites test against slightly different returns and nobody notices. The fix is to move the class into its own fixture header, FedReturn_fixture.h, next to the efile code under host/fedforms/efile, and have both test files include it.

I'll keep the name TFedReturn. Its comment in the other file already describes it well, "a return of nothing but the sections a test lists", and it is the more general of the two names. The rename in the forms test is mechanical. Listed<T>() builds one with a lambda that calls SetupSection<T> and records whether it returned non-null. The 8283 and Schedule D tests each build one and call GenXmlBytes. T4562Bed::List takes the return by reference, so its parameter type changes. Two 4562 tests use it directly, and one of them builds it inside a write lambda. Each callback's parameter type has to become TFedReturn& so it converts to the shared std::function<void(TFedReturn&)>.

I could instead leave one file as the owner and include it from the other, or turn the class into a template on the callback type. Including a test source file is fragile. A template adds complexity for no gain, since both uses have the same shape. A small header-only fixture is the plain answer.

The header needs to bring in what the class depends on: the XmlReturn declaration, <functional>, and whatever makes the u"Return"_s literal work. The forms test file has `using namespace Qt::StringLiterals`, but the header shouldn't count on that being in scope before it is included. Where the class goes in the header still needs deciding. If it stays in an anonymous namespace, each test file gets its own copy, which is harmless. A named namespace or the global namespace with inline member functions would also work, as long as the build doesn't end up with conflicting definitions. I should also check whether the header needs to be listed in any build file, and whether other tests have their own copies of this class that should use the header too.

I don't need to write new tests. The existing suites already pin down the behaviour: sections are listed only when the callback asks for them, the year is 2023 and no dialog appears. For example, the 4562 test expects GetScheduleDocIDNamed for "IRS4562"/"Return" to be empty while each SchA row finds its own form, and the 8283 test counts two InformationOnDonatedProperty elements. If every existing expectation in both files still passes with the shared fixture, that shows the two copies really were the same.